The fast search currently builds the full text result line (the word's letters, the blank positions and the position code) and hands it to the result store for every play that passes the store's rejection check. That check runs before the store is full. On boards with many anchors, most of those plays are later pushed out of the kept lines, so the search spends much of its time formatting and storing plays it throws away. Plays should become text only when they can still be among the best kept. The kept results must not change, and progress events must still see an up-to-date store.

Today StoreOffer::Found works out the score, including the blank placement and the all-tiles bonus, and asks request.Store.WouldReject against KeepCount. If the play passes, Found builds the word string, the blank index text and the position code immediately, then hands a result line to the store. SearchPlan::Run also asks the store whether a walk's ceiling can still matter. So the only cut comes from the store, and the store only raises its bar once formatted lines have arrived. Early in the search nearly everything passes and gets formatted.

I want StoreOffer to keep its own cut: a min-heap of the KeepCount best scores seen so far. A play below the heap's lowest score, once the heap is full, is dropped at once. A play that survives is saved as plain data: score, line pointer, left, length, a copy of its tiles and a bitmask of blank positions. It becomes text only in Flush, and only if it still clears the cut. Duplicate words count once per copy, matching how they are offered, so Found adds the score to the cut once for each copy. A KeepCount of zero (negative values clamp to zero) rejects everything. The heap compares scores only, so ties at the boundary still pass through to the store, which keeps its own tie rule.

Run has to call Flush before each betweenWalks event, so that the events see the store's contents, and again at the end. The ceiling check should use offer.WouldReject and then break rather than return, so that the final Flush still runs. Tests should check that the kept lines match the current output, including duplicate words, blanks, a KeepCount of zero and ties at the boundary score.